On Windows, tests that capture a file descriptor's output fail for an ordinary user. They redirect the descriptor into a temporary file, and that file is created in the root of the current drive, where such a user often cannot write. Capturing output should work on Windows without elevated rights, as it already does on other systems.

FdCapture takes std::tmpfile() as its backing file and then dup2s that file's descriptor over the one being captured. On Windows the C runtime puts that file in the root of the current drive. For a normal account that fails, so file_ is null, and fileno on a null pointer breaks the capture. The fix is a small helper that picks a writable location on Windows and keeps std::tmpfile everywhere else, so the POSIX behaviour stays as it is. On Windows I ask GetTempPathW for the user's temp folder, let GetTempFileNameW create a unique name there with the prefix "kst", and open it with _wfopen in "w+bD" mode.

The mode matters. "b" keeps the captured bytes raw, with no CRLF translation. "D" deletes the file on close, which gives the same lifetime as tmpfile. I need <windows.h> for these calls. The helper returns nullptr if either call fails, just as tmpfile can, so the behaviour on failure is unchanged. A test should confirm that a capture records written output when run as an unprivileged Windows user.